Resampling a hypothesis compares every sampled feature with its predicted cluster centre one pair at a time, and each comparison waits on one long serial sum. That makes this step slow. Comparisons should run faster, and every similarity must stay bit-for-bit identical to what a single comparison gives now.

Today resampleHypothesis calls resampleSimilarity once per feature inside parallelFor. Each call is one long dependent accumulation: a correlation for Patch features, exp(-SSD / Q) for the others. The latency of that chain dominates. I will declare a batch entry point next to resampleSimilarity in the header. It takes an array of pairs, each with a feature pointer, a centre pointer and its own Q, and it computes runs of four pairs of one length side by side. Each of the four sums keeps the order of a single comparison, so the results match exactly, the same way normalizeFour does for the codebook. Reordering inside one sum would be faster, but it would change the bits.

The caller then collects the valid pairs in blocks of 64 and records which index each pair came from. Invalid entries stay NaN. Runs broken by other lengths, short vectors, constant vectors (correlation 0) and identical vectors (SSD 0) all need to fall back correctly. A test should compare each batched result to the single call with memcmp, for both the Patch and SIFT types.